Today, when the program exits, it saves the batch list without checking whether the write worked, so a failure loses the list without any notice. On startup, if the remembered session file is not a session, the program shows "unrecognized" and still treats that file as the open session. A later Save then overwrites it. Exit should report a failed batch-list save and let the user choose whether to leave anyway. A remembered file that is not a session should leave a fresh, unnamed session open instead.

Right now LeaveForGood calls SaveBatchList, ignores what it returns, removes the manual page and lets ExitApplication return true. SaveBatchList now yields a FileOutcome, so I can test it. When it fails I show WriteFailureMessage for BatchListPath, add "Exit anyway?", and use a Yes/No exclamation box. Any answer other than Yes makes LeaveForGood return false, and ExitApplication passes that on so the program keeps running. I am not reusing WrittenOrTold here because it only offers OK, and at exit the user needs a way to stay. The manual page is removed only when we actually leave. The session prompt before this step does not change: an unsaved session that is declined still stops the exit first.

For startup, ReadSession now checks the signature before it changes anything and returns SessionRead::NotSession. OpenStartupSession can then fall back to NewSession in that case. The new session carries no file name, so the next Save asks for one instead of overwriting the foreign file. Tests should cover these cases. A failed batch-list write answered No keeps the program running and keeps the manual page, and answered Yes exits. A remembered non-session file ends in a new session with an empty currentFile and the unrecognized message shown once.